Today a file's bytes reach a text buffer only through an ordinary heap array. Large files should get memory suited to their size, such as huge-page mappings above a few MiB, so that opening and scanning gigabyte texts runs faster. Loaders need a documented way to obtain that memory and read into it directly.

TextBuffer::fromBytes currently allocates a plain std::unique_ptr<char[]> with make_unique_for_overwrite, copies into it and hands it to adopt. adopt takes the same unique_ptr, drops NULs in place, decides the kind through textKindOf and keeps the block without copying it. TextChunk owns the storage the same way. Because the type is fixed as unique_ptr<char[]>, only the plain heap can supply the memory. A large file cannot get a huge-page mapping, and a loader cannot read straight into better memory. I am replacing that type with a ByteBlock owner that has allocate() and data(). Then fromBytes, adopt, both TextChunk constructors and every .get() in the scan paths move to it together. Adding a second overload alongside unique_ptr is an option, but a single owner type keeps the no-copy path the only path.

Size 0, a size of 100 and a multi-MiB size must each hold exactly what is written. A moved-from block must report a null data(). adopt may be given a size smaller than the block, so the header comment should say it keeps only the first size bytes. The open benchmark should read through the same allocate/adopt path and report the index overhead. A test should cover both the small allocation and the large one, comparing the bytes and the line count against the text model.